Every camera builds its own single-view play window, with its render surface and PTZ pad, as soon as the camera exists, even if it is never played on its own. Groups do the same with their play grids. With many cameras this is wasted setup. The play view should only come into being when the camera actually needs it, while playing, stopping and showing in the play area behave as before.

Right now oneWindowDevice owns wholeRenderWindow as a plain member. The code and the tests reach straight into it: its renderWnd, its ptzWindow, the grid lookup with indexOf. I am changing that member to one created on first use and putting an accessor in front of it, and I am doing the same for the group's play grid. Every direct use then goes through the accessor, except avideo_stop_play. Stopping a camera that never had a view should not build one just to hide a pad, so there I check whether the window exists first. avideo_start_play calls the accessor before the readyToPlay check, because a waiting play shows its badge on that view. recordFailed and showPlayView also need a live view, so they use the accessor too.

In this on-screen test, the reference to the view and the search for it in the centralGrid switch to the accessor. Nothing else about what the test checks changes. Some tests, like the stop and sign-out one, only ask whether the view is in the grid. There the accessor may create the view, but it must not add it to the grid, so indexOf still returns -1. The tests should keep pinning that the first frame places the view at row 0, column 2, and that after a stop the grid keeps its other widgets in the same order.